Some writers put a version byte from the other memo family into a DBF header. A FoxPro table with an .FPT file beside it can be marked as dBASE IV, for example. Such a table is treated as lacking its memo file, even though the real one sits next to it. It should open and read its rows like the peer reader does.

Right now the constructor picks MemoKind from the header's version byte. It then looks only for the matching companion, ".FPT" for Fpt and ".DBT" otherwise. If findCompanion returns nothing, memo_ stays unset and the code drops into the missing-memo branch, which is keyed on damage_.empty(). So a table whose byte names the wrong family loses its memo data even though the right file is on disk. I'd rather trust the file that exists than the byte. When the expected companion is missing, I'll try the other extension. If that turns up, I'll reset header_.memo to match: Fpt for a .FPT, and for a .DBT either Dbt3 or Dbt4 depending on header_.variant being Dbase3. The MemoFile is then built with the corrected kind.

If neither file exists, the existing missing-memo handling stays as it is. The codepage test script has to produce a FoxPro table, FOX1252.DBF. A test patches its byte 0 to 0x8B so it claims a dBASE IV .DBT memo while only the .FPT is present. It should then check that the rows match what the peer reads.